The storm-log checker folds field names to capitals with its own small helper built on std::toupper. The table code already matches field names without regard to case, and it has its own rule for that. Two separate case rules can drift apart. If a name folds one way in the checker and another way in the tables, a field written by a log step would not line up with the field read back from the table. The checker should fold names exactly the way the tables do, from one shared definition.

Right now this file defines a local upper() that runs std::toupper over each byte, cast through unsigned char. It is used in two places. The first is where an 'E' step's fields go into Row::fields. The second is where an open row is refilled from the table's schema fields through fieldText. Both spots must produce the same key for the same field, or the comparison of logged values against table contents quietly misses. std::toupper depends on the locale, so it might fold bytes above ASCII differently from how the table layer compares names. Field names in these tables are probably plain ASCII anyway, so the risk is the two rules drifting apart, not a bug that shows up today.

I'll drop the local helper and the <cctype> include, and call table::upperAscii from platform/table/ascii_case.h at both sites. Then the checker uses the same rule the tables use. Writing an ASCII-only loop here instead would just be a second copy of that rule. I still need to check that upperAscii takes and returns a std::string, and that it leaves non-ASCII bytes alone. I'll also note on Row::fields that its keys are names in capitals, because the case-insensitive match depends on that.

The "*" deleted-flag key is not letters, so folding doesn't touch it. A test should log a field in lower or mixed case, leave a step unfinished, and confirm the refilled row still lines up with the logged key.